City files do not keep the counter that gives each building its own puff rhythm, so after a load the buildings' rhythms do not carry on from where the saved city left them. The game's clock, frame counter and agent counter are kept in 32-bit fields that a long session could outgrow. The loader also takes cities that play could never produce: more peeps than a city may hold, and money or prices off the bar. I want saves to carry the building counter, keep the wider counts, and refuse impossible cities. Existing saves must still load.

Today the header check takes only format version 1. The `values` step reads the `game` line by hand: money, displayed money, the frame counter, mode, zoom level, daylight, mouse velocity, the next serial and `agentSerial`. `writeCity` writes the same line with its own sequence of calls, and the palette is handled the same way. The two sides can drift apart. The reader also bounds only some of the fields: money, displayed money and palette costs are read as bare reals. `clock` is an `int32_t` read up to `INT32_MAX`. `agentSerial` is an `unsigned`, and there is no `buildingSerial` in the file at all.

My plan is to move the `game` line and the palette into `CityFields::game` and `CityFields::palette`, so that one template serves both the reader and the writer. `game` takes a version, so it can skip the building counter for a version 1 file. Inside them I bound money and each cost to [0, 1]. Displayed money gets a floor of -0.01, because the bar comes down in hundredths and can stop just below zero. Both counts of made things must lie within `nextSerial - 1`. The frame counter becomes `int64_t`, capped at `Game::kLatestFrame`. The clock becomes `int64_t` and is read with `wide` up to `FrameClock::kLatestMilliseconds`. I raise `kVersion` to 2 and add `kOldestVersion` = 1. The header check stores the version in a member `version_` and rejects anything outside that range, and the message names both ends. A simpler option would be to refuse version 1 files, but that would throw away every existing save, so old files must keep loading.

The object loop needs care. Making objects counts off serials as a side effect, so the code already restores `nextSerial` and `agentSerial` from the file afterwards. I do the same for `buildingSerial`, with a twist for old files. Before the loop I zero the counter. After the loop, a version 2 file gets its saved value back. A version 1 file keeps whatever count its buildings produced while they were made, which is probably the closest thing to what play would have reached.

After the objects are built, I check `scratch_.headCount()` against `Game::kMaxAgents`. Its count takes in peeps in play, the people inside buildings and a military building's soldiers, but not the palette peep. Too many heads fails the parse with the actual count in the message. This check belongs after the loop, because the count only exists once every object is in place.

There are some smaller fixes. An unknown kind name now goes through `CityReader::excerpt` rather than being copied whole into the message, so a long or garbled line cannot flood it. The "cannot load" message is printed in three places, so I fold it into one `refuse` helper. `readCityText` used to print only when `readSmallFile` had not already explained itself. Now it always refuses through the helper and passes `true` to `readSmallFile`. That argument is probably what keeps `readSmallFile` from printing the reason a second time, and I still need to confirm it against its signature.

Tests should pin down the following. A version 2 round trip keeps `buildingSerial`, the wide clock and the frame counter. A version 1 file loads, and its building counter comes from its buildings. Version 0 and version 3 are refused. A city with more than `kMaxAgents` heads is refused. Out-of-range money or palette cost is refused. An unknown kind name appears in the error as an excerpt.